The header that declares RegionalSettings and FileNameCollator does not follow the project's formatting conventions. Trailing comments on the member defaults are aligned inconsistently, and the access specifiers sit flush at column zero instead of at the project's indentation. Bring the header into line with the house style so the formatter reports no diffs and future edits don't pick up unrelated whitespace noise.

This is purely a formatting fix with no behaviour change. In RegionalSettings, the comment on numeric_locale has extra padding. The comment on decimal_separator is aligned differently from the one on short_date_pattern. This looks like hand alignment that drifted. The formatter probably groups trailing comments by consecutive lines and aligns them within each group. So numeric_locale's comment should take minimal spacing, and decimal_separator's comment should line up with short_date_pattern's. In FileNameCollator, the public and private labels are at column zero, but the style probably wants them indented by two spaces, halfway to member indentation.

I'm not touching any declarations, defaults or comment wording. The defaults, the "C" locale ids, the secondary-strength collator note and the Impl/unique_ptr layout all stay as they are. Other headers probably have the same drift and could get the same pass. There is nothing new to test. Running the formatter in check mode over this header should come back clean, and the existing build and tests should behave the same.